When the work table is built, it copies the source's own columns into character columns of their display width, and any longer value gets cut. The records written back out then no longer match what came in. Source values should come through whole, and still be shown at their usual widths.

Today WorkTableColumns builds each of the source's table fields with tables::character at its display width, at least 1. When the table stores text it passes it through storedForm(value, c.width), which cuts anything longer than the width. That is right for the helper columns like ADDRESS1 and ADDRESSEE. It is wrong for the source's own fields, whose values have to go back out exactly as they came in. The cause is that one number does two jobs: it is both the display width and the storage limit.

Widening those columns is not enough, because the width is still used for display and output. So I want a per-column flag saying that values are never cut. The work table uses it only for source fields. The helper columns stay as character columns and keep cutting.

The table side has to honour the flag in several places. Append and setText should only trim trailing spaces for such columns. The flag also has to persist, which means an extra column in twinsift_columns that loadSchema reads back. A table file made before this has no such column, so loadSchema's query will probably fail on it; that still needs a look.

A test should append and update a value longer than the width in a whole column and read back the complete text. The same value in a plain character column should still come back cut.